When a receiver has been listening to noise, or another protocol was in force, and a Baudot teleprinter signal then begins with automatic tones and bit rate, the text comes out as garbage for a long time. The decoder should settle on the new signal and decode it correctly, losing at most the first word. This matters because switching to "Baudot" after noise is ordinary use.

In the header's AsyncDecoder, FindPause always searches from run 1, and FramePause returns nothing. FramePause aligns the runs up to the pause. When inStep_ is set, or a whole character fits, it decodes them. In every case it then drops everything before the pause. If the bit length is still settling on a new signal, a long run read at the wrong length looks like a pause. The real characters in front of it are then decoded badly or thrown away. I want FramePause to release text only when it is real text: runs that follow delivered characters, or runs that hold a whole character whose start and stop bits all read at their levels. Otherwise the runs should stay, so that FrameRuns can later frame them with the settled bit length, or the alignment can drop them as noise.

To check start and stop bits without side effects, I'm giving Decode a dryRun flag and a misframed count in Decoding. FramePause returns where the next search starts: pause + 1 when the runs are kept, 1 when it drops to the pause. That means FindPause needs a `from` argument, and the loop in Frame has to thread that value through. The counterpart change resets the bit-rate measurement when a signal's onset stands well above the quiet before it. The test should run noise under several prior protocols, switch to "Baudot", and check that the text comes through, allowing the first word to be lost.